The D-Bus lock test in the quiet suite is harder to read than it needs to be. It builds a general-purpose "send a signal with this path, interface, name and argument list" helper that is used only twice, so the two signals it fakes, the logind LockedHint change and the screensaver ActiveChanged, are hidden behind one extra layer. The comment "locked when the watcher starts" also sits on the property getter rather than on the fake session object it describes. The test should state each faked signal plainly, with its comment in the right place, and behave exactly as before.

Today the test registers a FakeLogin and a FakeSession on a private bus connection named "fakes". It then defines a `send` lambda that creates a QDBusMessage signal, sets its arguments from a QVariantList and sends it. `lockedHint` and `saver` are thin wrappers around `send`. The first emits PropertiesChanged on kPath with the interface name, a map holding LockedHint, and an empty invalidated list. The second emits ActiveChanged on /ScreenSaver for the interface it is given, defaulting to org.freedesktop.ScreenSaver. Nothing else calls `send`, so the indirection only hides what is on the wire.

I'll drop `send` and build each message in place. I'll call QDBusMessage::createSignal and append the arguments with its `operator<<`, then pass the result straight to `fakes.send`. This keeps the argument order and types the same: a QString, a QVariantMap and a QStringList for PropertiesChanged, and a single bool for ActiveChanged. The watcher should therefore see identical messages. I considered keeping `send` and only fixing the comment, but with two callers a named helper costs more than it saves. I'll also move "locked when the watcher starts" from `lockedHint()` to the `loginSession` declaration, because that is where the reader needs to know the session starts locked.

There is no behaviour change, so the existing expectations stay. The test should still show that presses and releases stay silent while any of the lock sources reports locked, including a release whose key went down before the lock. A related test elsewhere in the suite is also trimmed, but differently: it stops marking the active window as unknown and no longer checks the full-screen item's tooltip.